The concurrent-writers test, which checks that parallel writers never share or lose a file, runs in the fixture's ordinary temporary directory on disk. It should run in memory-backed storage when the machine has it, so it does not depend on the storage device. It should still run where no such storage exists.

ConcurrentWritersNeverShareOrLoseAFile builds its target paths from the fixture's dir_. The wanted lambda names each round's file as dir_ / "f<round>.txt", and that dir_ is probably on a real disk. What the test checks is how names get claimed under contention. The device only adds slowness and timing noise that has nothing to do with that. When /dev/shm is a directory, I create a fresh unique directory there with mkdtemp from a "pagefold-writer-XXXXXX" template and assert that the call did not return null. Then I remove the fixture's original directory and point dir_ at the new one. I do this before the wanted lambda captures dir_. Everything after that keeps using dir_ unchanged, so no other code needs to move.

Where /dev/shm is missing, the test falls back silently to the old directory. I am not switching to a tmpfs mount or adding a fixture option, because this one test is the only place that cares. I still need to check that the fixture's teardown removes whatever dir_ holds at the end. If it does, the /dev/shm directory is cleaned up rather than leaked. The test itself should still pin down that every file is written exactly once by exactly one writer.